The Transform dialog has only an OK button. Any click on a flip or rotation check box stays in effect, and the dialog is kept per page for the whole run. Escape, a Cancel button and closing the window should each undo the clicks made since the dialog opened. OK should keep them.

Today the TransformDialog header declares the four check boxes and Button1, and Button1 is wired to accept. The instance lives per page for the whole run, so the boxes carry their state from one opening to the next. Nothing records what the state was when the dialog opened. As a result Escape or closing the window ends the dialog but leaves every toggle as the user left it. I want to record flags() in showEvent and keep the result in a private opened_ member. Then I override reject() to restore those flags through a small setFlags helper before calling QDialog::reject.

Escape and the window close probably both reach reject(), so a single override covers them, and a new Cancel button can connect to it as well. I add bt_cancel next to Button1 and turn off its autoDefault so that Enter still means OK.

A test should cover four rounds on one reused dialog: Escape, OK, Cancel and closing the window. It checks the exec result and all four flags after each round. A timer guard keeps a hang from stalling the run.